The image-reader fuzz target has become slow. The costly Intel HEX round-trip check is meant to run for only one input in 512, but it is chosen by input length. Mutations mostly keep the length, and the check's own coverage makes the fuzzer breed inputs of the chosen lengths, so most executions end up paying for it. The detection re-read also runs on every input. Both checks should run on a small, stable share of inputs that the fuzzer cannot drift toward, so throughput stays high.

Right now LLVMFuzzerTestOneInput reads the input through KELVOR_FUZZ_READER with a window of kWindow. For an accepted image it runs the Intel HEX round trip, ReadIntelHex(AsIntelHex(image.bytes)), whenever size % 512 == 0. That means rebuilding and reparsing 64 KiB or more of text. The sampling fails because length is a property the fuzzer preserves and selects for. Once one 512-multiple input reaches the new coverage inside that branch, its mutants mostly keep the same length, and the corpus fills with them. Separately, every input whose DetectImageFormat result matches a non-Flat format gets a full second FlattenImage pass.

I will gate both checks on a hash of all the input bytes, using a plain FNV-1a loop in the anonymous namespace. Almost any single-byte mutation changes the hash, so inputs that reach the checked branch do not pass that on to their offspring, and the sampled share stays near the intended rate. The hash is deterministic, so a crashing input still reproduces. A random draw per run would break that, and a global counter would make a result depend on run order. I compute the hash once after reading and test hash & 511 for the round trip, keeping one in 512. For the re-read I test hash & 7, one in 8, since that check costs about as much as one more read. The hash test comes first in the detection condition, so DetectImageFormat is also skipped for the other inputs. The cost is one pass over the input, which is small next to the read itself. Inputs that are not ok are checked the same way as before in their own branch, though they too get the re-read for only one input in 8.

There is nothing to test beyond the fuzzer itself. The checks keep the same assertions, and the existing corpus should still pass. I should also update the comments so they say "one input in 512" instead of "one input length".